Every answer or join is forced to disk while the session is locked, so when a whole class answers at once each request waits for every earlier request's disk flush, one after another. Answers must still be acknowledged only once they are on disk, but answers arriving together should share one flush so the class is not slowed down.

Today `Journal::append` writes the line and then calls `fdatasync`. If the sync fails, it truncates the file back to its earlier length and throws. `Session::join` and `Session::answer` call it while holding `mutex_`, so every sync happens one at a time under the session lock. I want to split append into two steps. The first step writes the line, still under the session lock so the journal keeps the order of events, and returns the line's number. The second step runs after the lock is released and waits until that line is synced.

In flush, one caller syncs up to the write count it reads at that moment, and the other callers wait on a condition variable. Because the loop repeats, lines written after that snapshot get another round. `written_` has to be atomic because flush reads it outside the session lock.

Failure handling changes. Truncating back is no longer valid, because other lines may already follow the failed one. So a failed sync becomes sticky, every later flush of a line not yet synced throws, and the header comment needs to say that nothing more counts as written. `append` stays as write followed by flush. Tests should check three things: concurrent answers are all acknowledged and appear in order, an injected sync failure makes this and later flushes throw, and a single append still throws as before.